The minutiae comparison scores unrelated fingers higher when their templates are dense. Two strangers with many minutiae each pick up more chance consistent edges than two sparse ones, so one fixed score threshold is too loose for large templates and too strict for small ones. The largest templates a text can hold, which a new test now exercises, make this worse. I want a match score whose level for unrelated fingers stays roughly the same whatever the templates' sizes, while presses of the same finger still clear the threshold.

Today ScoreMatchEvidence multiplies ConsistentEdges by the square root of the paired share of the overlap. It maps that product to a score at 10/16 per unit of evidence, so an evidence of 16 lands on the threshold 10. The share term separates a true alignment from a few chance pairs in a large overlap. It does nothing about how many edges agree by chance, and that number rises with how many minutiae both templates have. TMatchEvidence carries no minutiae totals, so the scorer cannot see template size at all.

I plan to record both templates' total minutiae counts in TMatchEvidence. MeasureMatchEvidence should fill them before its early return for zero pairs, so they are always set. In scoring I take the geometric mean of the two counts, which is symmetric and follows the product that chance edges scale with. I scale the evidence by a reference size of 30 divided by that mean, raised to a power of 0.75. The exponent and reference come from made-up fingers of 20 to 100 minutiae. A plain linear division would probably overcorrect, since true matches also gain edges in dense templates. Raising the global threshold instead would penalise sparse fingers. Both counts are clamped to at least 1 so the root never sees zero, and the final clamp to 0..100 stays as it is.

The score-per-evidence constant has to be re-fitted, because evidence now means something different and neighbour lists are growing from 10 to 12 edges per minutia. I set it to 10/26: an evidence of 26 maps to the threshold, a fifth above what unrelated fingers reach in one comparison in a thousand. The header comments on the calibration and on the new fields need to say why size matters.

A test should pin down the large end. A template of kMaxTemplateMinutiae random minutiae should score 100 against itself. It should reach the threshold against a slightly shrunk and shifted copy, and stay below it against an unrelated synthetic finger. The existing tests for sparse fingers and degenerate templates should still pass, which confirms the small end kept its level.